Each AudioParam carries a member scratch buffer that is only used for a moment while it sums its connected inputs during render. Every parameter pays for this in memory and cache footprint. The wanted outcome is a smaller, more cache-friendly per-parameter render state with the same output.

Right now `render` fills `values_` from the timeline. When inputs are connected, it copies the first non-null pulled block into the member `inputMix_` and adds the rest on top. If any input contributed, it broadcasts `values_[0]` when the block was constant and adds the mix into `values_`. `inputMix_` holds nothing between quanta, since it is fully overwritten before each use, so storing it in the object only adds a quantum-sized buffer to every param. I plan to make it a local array inside the `if (inputs_ != nullptr)` block, aligned to 16 as before, so params without inputs never touch it.

At the same time I'm aligning `values_` to 64 in the header, which probably keeps it within cache lines. Nothing else refers to `inputMix_` in this file, but any other code that does still needs a look. I'll also check that a stack buffer of `frames` floats is acceptable on the render thread. A test should pin the behaviour with no inputs, one input, several inputs, and inputs that return null, against both constant and automated timelines.